When saving scores fails because the disk is full, the message the player gets is a hard-coded English sentence, while the other save faults are offered for translation. The full-disk message should be translatable like its siblings, so that non-English players see it in their own language.

In replaceWholeFile, when a write or flush fails, I compare file.errorString() against the default error string of a fresh QFile. If they differ, the system gave a reason and I pass it through. If they match, the write was probably cut short by a full disk, and I return a literal English sentence about there being no room on the disk. The other faults in this file, such as kNoFolder, kAnotherSaving and kNoLock, are declared as FITZEL_TEXT constants in the "fitzel" context, and that is presumably how they reach translation. This one slipped past that.

I'll declare the sentence as a FITZEL_TEXT constant next to the others and return it through gameFault, which the neighbouring faults probably already use to turn such a constant into a translated std::string. The wording stays the same, so existing translations can key on it. The ternary still has to yield a std::string on both branches. cancelWriting keeps running before the return. A test should force that branch and check the returned text matches the translated kNoRoom string. It's also worth confirming the translation catalogue picks up the new entry.